When a prepared-report or template file is damaged, the XML error part of the message comes out in English from Qt's stream reader. This happens wherever no Qt translation catalogue is loaded, such as the command line and tests. The rest of the message is Russian. Users should see the whole error in Russian.

The prepared-file reader passes xml_.errorString() straight to fail(). It does this after the top-level element loop and again inside the page-item loop. The template reader puts the same string into its TemplateError text after "ошибка XML:". QXmlStreamReader words these messages through QCoreApplication::translate in the "QXmlStream" context. Without an installed Qt catalogue they stay English. Loading Qt's own translator does not help, because the command line and tests have no catalogue. I want a small shared helper, russianXmlError, that maps the reader's known messages to our Russian wording. Both readers call it at each error site. Messages with arguments, such as an undeclared entity name or a redefined attribute, need their quoted part carried over. Text I don't recognise should probably fall through unchanged rather than be lost.

The test should first confirm that translate returns the English text, meaning no catalogue is present. It then feeds damaged documents to templateFromXml and checks that each message ends with the expected Russian sentence. The cases are truncation, empty input, entity expansion overflow, mismatched tags, an undeclared entity, an unquoted attribute, a duplicate attribute, a stray "<", "]]>" in content, trailing data and bad encoding. One truncated prepared document should go through preparedFromXml as well.